Opening or stopping a recording blocks the window today. While the engine finishes a stop, the player polls for up to a few seconds and waits inside the GUI thread. A recording that cannot be read or played just goes quiet, with no explanation. Some controls also act when nothing is loaded: seeking, 5‑second moves and speed changes. Values from the previous recording can remain when the next one's cannot be read. Saved volume and mute only take effect once the user touches the bar. Opening should never freeze the UI, failures should be explained, and each recording should start clean.

Right now onOpenFile reads the engine state. If a stop is requested, in progress or the stream was removed, it re-arms openPoll_ every kOpenPollMs, up to kOpenPollLimit times. After that it calls waitForStopped and, once past the polling, stops what plays and waits up to kStopWaitMs before calling onPlay. onPlay and onStop with CauseFileRemoved also call waitForStopped. Each of those is a blocking wait on the GUI thread. The polling can also give up and carry on while the engine is still busy.

The cause is that the stop is asynchronous underneath, but this class treats it as something to wait out. Instead, I want an open request to be remembered and carried out when the engine reports that it has stopped. That needs a stopped signal from VLCComponent and a flag, openPending_. onOpenFile kills the timers and sets the flag. If the engine is already stopping, it cancels any pending move-on to the next file, so a row the user chose wins over the automatic advance, and it returns. If something is running or paused, it asks for a plain stop and returns. Otherwise it starts straight away. onEngineStopped then starts whatever is pending. onPlay gets the same guard: if the engine is stopping, it marks the open as pending instead of waiting. An explicit stop clears the flag through onClickStop or onStop, so a user stop is not followed by a stale open. I prefer this to keeping a bounded poll with a shorter interval, because any poll either blocks or gives up at an arbitrary moment.

Failures need a voice. I add a small refuse helper that logs, emits sendCannotPlay and emits a translated sendMessage. onPlay uses it for four cases: the engine is unusable, the file is missing or unreadable, the file has no video, or Play() fails. Failures that happen later come through a playbackFailed signal. That handler kills the timers, stops to the logo, clears the data, goes Idle and reports the reason together with the file name. Before extracting metadata, I zero totalRangeMs, channelCount, currentTimeMs and playPosition so the old recording's totals cannot leak through. The extraction now takes the path and returns its values, which I copy into ViewerState. RecordingMetadata therefore has to change alongside.

Several controls need guarding. on5sMove and onPlayPosMove return when nothing is loaded. on5sMove also avoids restarting timers if the engine is stopping because of a move to the previous file. onPlayPosMove and onRestartTimer only restart timers when the state is Playing, so a paused player is not ticked forward. onControlSpeed still records the level but applies the rate only while playing. onPause records the current position and emits it, so the time shown matches the frozen frame.

The direct libvlc call in onFrameMove leaves. Backward stepping moves into a PreviousFrame on the component, and afterwards I read the position and emit it. That lets the vlc include go. The screen setters take VideoSurface instead of a bare QWidget. Snapshots gain an async path: takeScreenImages asks for at most three channels, and the imagesTaken handler logs the empty ones and emits sendScreenImages. getScreenImage reuses the shared path helper. Its mkpath call is gone, so I still need to check that the component creates the folder. The constructor loads volume (bounded to 0–100, default 50) and mute from the settings store. onSetComplete fills in totalRangeMs before emitting sendSetPlayData.

Tests should pin several things down. Choosing a row while the end of a file is being handled should open the chosen file, not the next one, without blocking. An unreadable or damaged file should produce a message and no playback. A stop followed by a stale stopped signal should not reopen anything. Seeks and moves should do nothing when idle. The saved volume should apply to the first recording played.